In the contract selection window for calculations, the contracts grid offers only incremental search on a column. Users cannot open a search dialog with Ctrl+F or find the next or previous match with F3 and Shift+F3. The other selection grids should work the same way, and this one should match them.

In SetDataSet, TfUmowyObliczeniaWybor sets up m_dbgUmowy with a fixed set of Eh options: dghHighlightFocus, dghIncSearch, dghShowRecNo and dghColumnResize. The grid is getting a find dialog that is switched on by an option flag. Its declaration says Ctrl+F opens the dialog and F3 and Shift+F3 find again. Until this grid carries that flag, it gets none of that behaviour. The tariff selection grid and the template grid frame are getting the same flag, so this form should match them.

The fix is to add dghDialogFind to the options this form already passes. The form assigns its Eh option set directly rather than OR-ing onto OptionsEh(), and I leave that pattern alone. The other options stay as they are. Whether this grid's layout, which is saved under the form's name plus "DBG", affects anything still needs a look. A test should open the form, press Ctrl+F on the contracts grid and check that the dialog opens, and check that F3 finds the next matching contract.